The server window itself decides what each server event means: logging command results, remembering a timed-out link, reopening it when a controller appears, and keeping the address label. That logic belongs to the window, so views cannot share it and it cannot be tested alone. The window should only route messages, and the test harness should keep logging as before.

Today the test harness's ServerUnderTest builds CServerWindow from the receiver and a log lambda that feeds AddLog. The window header now expects a CServerShell reference, an optional CShellInbox pointer and an optional timer callback. Event handling moves out of the window and into the shell, so the harness has to build a shell first and hand it over. I create the shell in the thread lambda, just before the window. Because it is declared first, it outlives the window. The log lambda goes to the shell. I pass null for its first two arguments and empty braces for the last. Those probably hold collaborators this harness does not exercise, but I still need to check what each one means. The inbox is null because no view sends input here.

The existing CmdDoneLogLines test still expects the MSG_CMD_DONE lines in the harness log. It should now prove that those lines reach AddLog through the shell. The window-level tests for controller-found reopening and the local-address label go away. Equivalent checks probably belong with the shell's own tests, and I need to confirm those exist.